The line reader is about to read bytes in two ways: bytes already held in memory (a compressed backup's decompressed frames, or text in memory) are read where they lie, and a plain file's bytes are copied. A line can begin in one frame and end in a later one, and a frame boundary can fall between the CR and LF of a line end. Today nothing shows that the lines come out the same either way. Every line should keep the same text, offsets, line-end flags, NUL detection and long-line skipping, whatever size the pieces are, including pieces of one byte.

The test file already has a OneLongLine source and a test that a long line held whole costs about its length. Nothing in it covers the new path, where file_lines::FileLines reads held bytes through PlainBytes::viewAt instead of copying them with readAt. PackedBytes hands out one decompressed frame from the offset to the frame's end, so a line often runs from one view into the next. That is where bugs would hide: a CR at the end of one view with its LF in the next, a NUL near a boundary, or a line too long to hold (reading.held) that has to be skipped across several views while the offset and next values stay right.

I don't want to build real zstd frames for this. I'll write a small PiecedBytes source over a string_view. It copies through TextBytes for readAt. Its viewAt returns views that stop at every multiple of `piece`, the way frames would. With piece 0 it returns false, which stands for a plain file read only by copying. At the end it returns true with size 0, as the header comment asks ("true with none at the end"). That lets one test sweep the piece sizes 1, 2, 3, 5, 7 and 64, plus 0, and compare each result with TextBytes itself, which is also the reference.

To compare results I need every field of a line in one string. linesOf runs FileLines over the whole range and writes, for each line, its text with NUL shown as '@' (so the string stays readable), offset-next, and the ended, crlf, cut and nul flags. A mismatch then points straight at the line and flag that differ.

The input has to hit the awkward cases with held = 24, skipLong and findNul on. It needs a CRLF line, a NUL inside a line, an empty CRLF line, and a 40-byte line, which is cut. It also needs a line with a NUL before the 24-byte cut point that is still cut, and a cut line's text is empty, so cut wins over nul. The last two lines are one holding only a NUL that ends with a bare LF, and a final "last\r" with no line end. That CR belongs to the text, and the line is neither ended nor crlf. I'll pin the whole-text result exactly, offsets included, so the reference itself is checked, and then require every piece size to match it.

These lines only check FileLines and the viewAt contract. Whether PackedBytes::viewAt honours heldFrames, and the new checker path with takeRow, are covered elsewhere. The backup check tests gain damage cases for rows that probably exercise that fast path.